In the order rows, a product's thumbnail does not reliably show the whole picture. A wide product photo larger than the 100-point square should be scaled down whole and kept in proportion, with white bands filling the rest of the square. The shopper should see the entire product, ends included, not a cropped or stretched middle.

The thumbnail is the image button inside OrderProductCell. I need to check how that button currently sizes its image. It probably fills the square, which crops a wide picture to its centre, or stretches it to the square. Either way the edges of the product get lost or the proportions look wrong. What I want is aspect-fit: the whole picture scaled to fit the square and centred on white. I would rather fix this in the cell's image button than reshape pictures before they arrive, because pictures come from many sources.

The test should tell fill, stretch and fit apart. A 400×200 picture with a red strip in its first 40 columns, green elsewhere, fits as 100×50 centred in the square. So a point near the left edge at mid-height must be red, which a centre crop would lose. A point well inside must be green. A point near the top must stay white, which stretching would not leave. I snapshot at scale 1.0 and check the size is 100×100 first. Pictures smaller than the square still need a look, to decide whether they should be scaled up.